The include hook on the XML reader hands back a raw stream pointer together with a "free it?" flag. This makes ownership easy to get wrong, and every caller has to repeat the same boilerplate. There is also a second problem: when the hook supplies a stream, the reader still asks the project source for the include. I want the hook to return an owned stream, and I want a stream from the hook to be read instead of the source's copy.

Right now HandleInclude declares a raw TStream pointer and a freeStream flag. It calls OnReadInclude, then calls OpenIncludeSource whenever FXMLSource is set, then calls IncludeOpened, and finally frees the stream through a scope guard only if the flag says to. OpenIncludeSource does return early when the stream is already non-null, so the source probably doesn't override the event's stream. Still, the whole contract depends on every party setting the pointer and the flag consistently. The existing test had to keep a stack stream alive and check its Position to prove it wasn't freed. Given how awkward that is, I'd rather change the signatures than add more flags.

My plan is for OnReadInclude to return a std::unique_ptr<delphi::TStream>. OpenIncludeSource returns one too, and is only consulted when the event returned nothing. IncludeOpened takes the unique_ptr by reference so overrides can still replace or inspect the stream. Once that's done, the scope guard can go. Every callback has to change along with it: the stylesheet document's folder reader, the version-control scanner test, and the fuzz-style Read helper. Callers that find nothing return nullptr or an empty pointer. In that case the "could not be referenced" error still fires.

The test should put a different document at sub/toc.xml in the fake store. It should then check that the event's map is parsed and the store's other document never appears.